The difference check test demands that each document field's place text is read exactly once per run. The real promise is only that it is read no more than that. The test should check that upper bound, so that reading less often, through caching or skipping, does not fail it.

Today ReadsTheTextOfEachDocumentFieldsPlaceOnceARun runs mCheck.exec over the root several times. After each run it requires every field in mCheck.mFields to report placeTextReads() equal to the run number. That pins down one exact count. A user only notices one thing: the check never reads a place's text more than once per run. Whether it reads it at all when nothing changed is up to the implementation. An exact equality would fail if the check learns to reuse or skip a read. The same loosening is probably happening in the record-list update, element-index and session-data tests, which turn similar counts into upper bounds.

So I keep the loop and the per-field message but compare with EXPECT_LE against run. I rename the test to say "AtMostOnceARun" so the name states the bound. The assertions after the loop, on the managed record, stay untouched.